The operator has no way to check whether the station being edited matches what is stored in the encoder, short of reading the whole device. That read overwrites the edited map and its unsaved PS/RadioText typing. We want an "Comparar con el equipo" action under Acciones. It should read the device and list the fields that differ from the edited station, leaving the map and the editors untouched.

Today LeerEquipo1Click starts a whole read, and finishWholeRead copies the complete image into StationImage.DeviceMap(). It then refreshes everything with Actualitzatot, re-enables the window and shows the "leido correctamente" message. A comparison needs the same transfer and the same guarantee that only a complete reply is acted on. So rather than a second read path, I reuse exchange.readMemory() and record what the read is for in a flag, wholeReadCompares, set by each menu handler. In finishWholeRead the compare branch calls activa() and then hands the image to a lazily created StationComparison child, the same pattern as Monitor and Preview. The map stays untouched and no plain message appears. The other side of the comparison is stationAsEdited(), so unsaved PS and RT text counts.

stationAsEdited relied on isModified. I switch it to the psField/rtField edited state and connect PS via textChanged. I also expose fieldDifferences so the dialog gets field, left and right separately. The test should check several things: a flipped frame-1 PI byte gives one row mentioning pi, and the map is unchanged. No extra plain dialog appears, and identical memory shows "Sin diferencias".